The hex dump text is built by a hand-written byte loop with its own private digit table, duplicating what the library already offers. It should be simpler and easier to trust, while the output stays exactly the same: uppercase pairs, each preceded by one space.

Today appendHex reserves room, then for every byte appends a blank and two uppercase digits looked up in HexDigits. That per-byte leading blank matters: consecutive chunks appended to the same QString join without a missing or doubled space. QByteArray::toHex(' ') puts separators only between bytes, so I prefix one QLatin1Char(' ') and uppercase the result. The sibling appendHex that writes into a QByteArray gets the same treatment, with no leading blank because that format has none. With this one converted, I can drop the HexDigits table here.

An empty chunk has to add nothing, just as the old loop did. Without a guard it would add a stray blank, so I check isEmpty() first. The QLatin1String built from the temporary hex array is used only within the same expression, so its lifetime is fine. A test should pin down uppercase output and a leading space on every byte, including 0x00 and 0xFF. It should also check that two chunks appended in a row come out the same as one joined chunk, and that empty input leaves the text untouched.